The CP932 text codec, file reading helpers and line reader sit inside the settings module, yet the printer code and the tests lean on them too. Move these general text and file helpers into a shared base layer. Settings and printer code should then use them from there, without depending on settings for plain text handling.

In this file, LogFont::FaceNameUtf8 turns the NUL-terminated faceName array into UTF-8 through Cp932ToUtf8, and SetFaceNameUtf8 runs Utf8ToCp932. It rejects the result if conversion fails, if it would not fit below kFaceNameSize, or if it contains a NUL byte. Both functions are found unqualified because they live in orvella::settings next to LogFont. Once the codec moves to the base namespace, that lookup breaks. I could add a using-declaration, but qualifying each call as base:: makes the dependency plain and matches what the ini reader/writer, the field sink and the tests do. The logic and the face-name limits stay the same.

Other code needs the same treatment. The printer status reader currently catches settings::SettingsError from ReadLines, and it probably needs the base file error type instead. Ipv4Address and its formatter move as well. The existing LogFont round-trip tests should still pass, including a Japanese face name and one that is too long.